The NameTableKeepsFirstStringOnce test fails when it runs a second time in the same process, for example under a repeat flag. The name table lives for the whole process, so on a second run the fixed name is already stored and the count does not grow. The test should pass on every run so that repeated and shuffled test runs stay reliable.

Today the test reads `table.GetCount()`, hashes the fixed string "crate.lid" twice through `dgCRC`, and expects the count to be exactly one higher. `dgNameTable::Instance()` is a process-wide singleton that keeps every name it stores, and it stores any name that fits a page. So when the test body runs again in the same process, "crate.lid" is already present and `before + 1` fails. The later page-overflow loop only re-enters names the table already holds, which probably adds nothing new, but the first check already breaks. I could loosen the assertion to "at most one more", but that would lose the point: the test should show that the first sighting stores a name once and the second adds nothing. I could also try resetting the table, but a reset could disturb other code that relies on names persisting.

I'll instead build the name from a function-local static run counter, as "crate.lid." plus the run number. Each execution then hashes a name that is new to the table, and `before + 1` holds on every run. Every comparison that used the literal (the second `dgCRC` call and the `dgNameOfCRC` lookups before and after the overflow loop) has to use the same generated string. The unknown-CRC null check, the overflow names and the oversized-name check need no change. A comment should explain why the name varies by run.